Converting a recording to MP4 deletes the WebM afterwards, yet today the conversion call accepts any path that looks like a recording. That includes a file outside the folders the user chose, one still being written, or one another program changed after we saved it. The conversion should only run on a recording this program finished saving, and it should refuse the others with a clear message while leaving them untouched. The MP4 being written should also be noted while it exists, so that a crash mid-conversion does not leave a stray partial file behind.

At present the recording conversion operation cleans the page's path, runs `sourceProblem` on it, and hands it straight to `RecordingConversion`. When the conversion succeeds, the WebM goes away. The only checks are about whether the thing looks like a recording. Nothing asks whether the page was allowed to write there, or whether the bytes are the ones our file endpoint committed. A page could therefore name an arbitrary `.webm` anywhere, or one whose upload is still in flight, and the host would convert it and then remove it.

The file endpoint is already moving to a shared `WritePermissions` object, which takes the permitted folders and records what it wrote. The conversion operation should consult that same object through `services.permissions`. I'd call `finishedWriteProblem` for the refusal reason and get back the resolved source path, then convert that resolved path rather than the page's string. I prefer this to re-deriving permission inside the conversion. The recorded state is the only thing that knows "finished writing" and "unchanged since", and sharing it through `HostServices` keeps the endpoint and the conversion in agreement. On success I wrap the reply so that `forgetWritten(source)` runs before resolving. Once the WebM is gone it must not stay listed as ours. A failure leaves the record alone, because the WebM is kept.

For the MP4's temporary file, `RecordingConversion` gains a `TemporaryFileJournal` pointer, which may be null. It lists the `.part` file while it exists, so the next start can clean it up if we were killed. The same constructor change touches the event sink: `sendEvent` now takes a `QJsonObject`, matching `HostServices`. The test fixture has to follow both changes. It builds its own `WritePermissions` over the temp folder, keeping the ini in a separate settings dir, and builds a journal file there too. It also needs a `markWritten` helper that does what the endpoint does after a completed upload. `record()` and the broken-file test must call it, or every existing test would now be refused.

The refusal cases are the edge cases I care about. First, a file in an unrelated temporary directory. Second, a file in the permitted folder that was never marked written. Third, one marked written and then appended to by someone else. The first two should give "只能转换本次录制并已保存完成的文件：" with the native path, the third "录制文件保存后已被改动：", each behind the usual failure prefix. All three files must still exist afterwards, because a refusal must never delete anything.

For the journal, the successful conversion test should find nothing left to remove once it answers. The cancellation test is the interesting one. After the first progress event, and before closing the window, the journal should list exactly one entry. It should be named after `lesson.mp4.` and end in `.part`. Reading it through `removeLeftovers` on a fresh journal stands in for the next start. After the window closes, the answer is the dropped-call error and only `lesson.webm` remains. The journal should then be empty again, meaning the cancelled conversion delisted its own temporary file.

What else needs a look is probably wherever `HostServices` is filled in for the real window. It must hand in the shared permissions and journal, since the operation dereferences `services.permissions` unconditionally. Any other callers of the `RecordingConversion` constructor or of the old `QJsonValue` sink signature need updating too.